Reddit search-result parsing is tied to a live HTTP request inside searchRedditPublic, so a canned listing cannot be checked offline. Filtering of link posts, the date window and result ordering can only be exercised against the network. Make listing parsing testable without network access.

Today searchRedditPublic builds the search URL and calls httpJSON with the Reddit user agent and a 15-second timeout. In the same body it walks listing->get("data").get("children"), skips any child whose kind is not the string "t3", and turns each remaining child into a record through redditRecord with base, from and to. Fetching and decoding are fused, so the only way to test the decoding is to hit Reddit. I'll split out parseRedditListing, which takes an already decoded Value plus base, from and to. The search function keeps the request, returns an empty vector when the fetch yields nothing, and otherwise delegates. I prefer this to a fake HTTP layer because the parsing needs only data, and a pure function is trivial to call from a test.

The header gains a declaration with a doc comment. It says the function returns link-post records in the date range, highest score first, with item URLs starting with base. The body past the record step should be moved over as it is, so the sort and date filter probably remain. A test should feed a listing mixing "t3" and other kinds, plus dates on each side of the window. It should check that only in-range link posts come back, in descending score order, with URLs under base. It should also confirm that a listing with no children yields an empty result.